The configuration plug-in's class has grown into one large object. It holds the host's file paths and writes hosts, resolv, ntp, the access lists and the web-start descriptor. It tracks each port's live link state and the mirroring between ports. It also talks to the daemon through a handful of separate injected hooks for pending replies, timers and event publishing. This is hard to read and awkward to test, because every piece needs the whole plug-in set up. The service-file writing and the link handling should stand on their own. The plug-in should reach the daemon through one host interface. Request behaviour must not change.

Today SWConfigPlugin keeps everything in its own members. These include a ConfigPaths copy, the service-file writers (_update_host_list_file, _update_dns_cfg_file, _update_acl_file, updateJavaWebStart), the time setters, a LinkLayer pointer, a clock, a MirrorRecord array with linkHoldTime, and _update_if_status with _fill_link_details. For the daemon it keeps a PendingReplies pointer, a TimerScheduler and an EventPublisher, each with its own set_ seam, and init takes a KeeperSrv. Two kinds of work are mixed in that one class: rendering the files services read, and reading and driving port links. Both share the model only through ifTable, ifCount, host_, servers_ and acl_.

I plan to move the file side into a ServiceFiles object and the link side into a NetApplier object. Each is built over references to the model the plug-in still owns. NetApplier gets ifTable and ifCount. ServiceFiles gets host_, ifTable, ifCount, servers_ and acl_. The model stays in the plug-in, so setters, Undo and the list reads keep working as they are. The new pieces see the live data rather than copies, so nothing needs re-syncing after a change. The alternative the code suggests is to leave the writers as plug-in methods and just split the source file. I don't prefer it: the members (paths, link, clock, mirror) would still sit on the plug-in, and tests would still have to build the whole thing.

Declaration order matters now. net is declared after ifTable and the counts, and files is declared last, so both bind to members that already exist. Their constructors must only store the references and not read through them. The plug-in's constructor body memsets ifTable and host_ after the initializers have run. The _set_link_status, set_time, get_time and updateJavaWebStart members become thin inline forwarders. That drops virtual from _set_link_status, so any variant that overrides it needs a look. mirror_record now reads from net.record(position). The IfRole enum, CFG_IF_MAX, MirrorRecord, the hold-time constant and the Handled template leave this header, and the header should now pull them in through net_applier.h or service_files.h. Callers elsewhere that use paths., link->, _update_host_list_file and the rest need to switch to files.paths(), net.update_status, files.write_hosts and so on.

On the daemon side, I'll replace the replies/scheduler/publisher seams with a single PluginHost. init takes it, and a set_host seam lets tests attach one without init parsing the configuration. _schedule then takes a std::function<void()> rather than a C callback with an argument, and _publish_usage no longer needs the daemon passed in. get_next_cpu_usage stops being an override. The second snapshot is probably scheduled as a closure now, and that call site should be checked. The keeper_srv.h includes go away in favour of the host interface.

Edge cases stay as they were. get_if still refreshes the live state only for ETH entries, and a status query that fails leaves the port down. write_hosts still skips non-IP entries and entries with adminStatus 1. set_host still writes resolv only when the domain changed. The trace messages keep their old function names, so logs read the same.

Tests should pin down that the files written for hosts, resolv, ntp and the ACLs are byte-for-byte unchanged under set_paths. get_if should report link state, speed and duplex from an injected link layer through set_link_layer. mirror_record should reflect the mirroring after link changes, using set_clock to cross the hold time. A plug-in given a host through set_host should defer its replies, schedule the network restart and publish usage through that host.